The bulk insert of file rows keeps its own copies of two pieces of SQLite plumbing that the suite's SQLite layer already has. One copy finds the connection's native handle. The other binds a QVariant the way Qt's driver does. The two binders have already started to drift apart: one copies blobs and sends text as UTF-16, the other binds blobs in place and sends text as UTF-8. There should be one way to reach the handle and one way to bind a value. The bulk path must keep binding without per-value copies, so that large copies stay fast.

Right now the row-insert file has its own `handleOf`, which reads the driver's handle variant and checks that its type name is "sqlite3*". It also has its own `bind`. That function binds null, blob, int, double and int64 the way Qt does. Blobs go as SQLITE_STATIC from the variant's own data. Text is converted to UTF-8 and pushed into a `texts` vector, so it lives until the statement runs. The suite's SQLite file already has `nativeHandle` and a `bindLikeQt`, but both are private to its anonymous namespace. Its `bindLikeQt` copies every blob and text with SQLITE_TRANSIENT and sends text through `sqlite3_bind_text16`. That is why the bulk path rolled its own.

I don't want to just make the existing binder public, because its copying would add a copy per value to every bulk row. I'll give the shared `bindLikeQt` an optional `std::vector<QByteArray> *held`, defaulting to null. With `held`, it behaves like the bulk binder: the blob is bound SQLITE_STATIC from where the variant holds it, and text goes as UTF-8 kept in `held`. Without `held`, it behaves as it does today: blobs are copied, and text is bound as UTF-16 with a copy. Existing callers then keep their current behaviour. `nativeHandle` moves out of the anonymous namespace. Both functions get declarations in `suite/sqlitefiles.h`, with forward declarations of `sqlite3` and `sqlite3_stmt` and an include of `<vector>`. The insert file then includes that header instead of `QSqlDriver` and calls the shared pair.

The edge cases are about lifetime. SQLITE_STATIC is only sound while the row's QVariant and the held texts outlive the step. In `insertFileRows` the rows are held by the caller, and `texts` is kept across the statement, so that still holds. `held->back()` is read right after `push_back`. A later push may reallocate the vector, but QByteArray's data is implicitly shared and does not move, so earlier pointers stay valid. I should check that this matches how `texts` is reserved or cleared per statement today. A short integer still falls through to text, as the driver does.

Tests should pin down the following. Bulk-inserted text, blob, integer, double and null values round-trip unchanged. Non-ASCII text survives both the UTF-8 bulk path and the UTF-16 path. A non-SQLite connection makes `nativeHandle` return null, so the insert fails with "the database is not open".